Today any code can open the question bank just by passing a file path to Database::Connect. Nothing makes sure this program actually holds the bank for itself, so a second copy could open the same file. Every connection should require the bank to be claimed first, and should stay claimed for as long as it is used.

Right now Database::Connect takes a QString path and opens whatever file that names. Callers each work out the path on their own. ConnectToQuestionDatabase builds it from the documents folder, and the unfinished-test store keeps a copy of DatabaseFile(). Nothing ties a connection to a claim on the bank. I want the claim to be the only way in, so Connect should take a const BankClaim& and read BankPath() from it. The rvalue overload gets deleted, because a temporary claim would end with the statement and leave the connection unclaimed. Callers switch to ClaimInUse() and have to handle it being null. The desktop side shows a message and fails, and StoreNoted returns false.

BankBuilder::Write needs a variant that takes a claim for writing settings, and tests need a ClaimOf helper. Tests should pin down three things. A hard link to the same bank is refused while it is claimed. The claim survives SQLite repeatedly opening and closing the file, since closing any descriptor drops the process's POSIX locks. Once the claim is released, the file can be claimed again, including through the link.